Header-name lookup in HTTPHeaderFields uses the locale-aware tolower. If the process sets a locale with unusual case rules, a lookup such as "Location" or "WWW-Authenticate" can match the wrong field or miss the right one. Name matching should be plain ASCII case-insensitive, whatever locale is set.

Today namesEqual compares lengths and then calls std::tolower on each byte pair after a cast to unsigned char. That cast keeps the call defined, but std::tolower still follows the global C locale. Under some locales a high byte in a name can fold to another byte and match it, and a library can't control what the host process sets. Field names are ASCII tokens, so the rule I want is narrow: map only 'A' through 'Z' to lowercase and leave every other byte as it is. A small fold lambda inside namesEqual does this with no locale lookup. I'd rather not use std::use_facet or a "C" locale object, which bring their own overhead. Using the ctype facet would also still mean carrying the locale through.

This changes behaviour only for bytes outside ASCII letters, which now compare exactly. The length check still runs first. A test should set a non-C locale, if one is available, and check two things. ASCII names should still match regardless of case, such as "location" against "Location". Two names that differ only in high bytes should not match.